When a paper-size change is undone or redone, the view keeps showing the page laid out for the old paper. This happens in the same window and in other windows of the same composition. The page should be laid out again for the restored paper, keeping the current zoom, so what is shown matches the document.

Today the view lays out its page only through Layout(), and the paper-size command calls it right after the user accepts the dialog. Undo and redo only step the document's history, so m_page_rect and m_page_region still describe the previous paper. Another window on the same composition is never told to lay out again either. I want to record in the view the width and height the layout was made for. Then a cheap check can compare those against getPaperWidth() and getPaperHeight() and lay out again only when they differ. It keeps m_zoom as it is, unlike the dialog, which resets the zoom to 1.

Each view needs its own check so other windows follow too. The hook I can reach for every view is picturesArrived(), and undo and redo call the check directly for the acting view. I still need to confirm that picturesArrived() really fires in the other windows after an undo. The paper dialog uses setPaperSize() and then always places the pictures anew with initAllPositions(). A test should undo and redo a paper change and check that the page rectangle follows while the zoom stays the same.